The hourly advance computes the distance from every chaser to every recent storm report. This happens even for report kinds that can never affect a chaser. Only tornado and hail reports matter, so the work spent on other kinds is wasted. The hourly advance should skip that work while still counting every recent report as taken in.

Inside HourlyAdvance, every report whose AgeOf is Recent increments ReportsTakenIn. The loop then builds a TrigPoint with WithLatitudeTrig and calls PreparedDistance for each chaser point before FoldReport. Per the intended behaviour, only tornado and hail reports change a chaser, so for every other kind the trig setup and the per-chaser distances are computed for nothing. I'll cast report.Kind to ReportKind and continue early unless it is Tornado or Hail. The check goes after the increment so the count still covers all recent reports. It also goes before WithLatitudeTrig, so the skipped reports cost nothing extra. I keep FoldReport as it is and don't move the check into it, because by the time FoldReport runs the distance has already been computed.

One thing still needs a look: I'm relying on FoldReport truly ignoring other kinds. If it does anything for them, this would change results. A test should feed mixed kinds and confirm that chaser state is unchanged by non-tornado, non-hail reports, and that ReportsTakenIn still counts them.